The durability test, which kills a download at a random moment and then checks the user database, only ever runs against a SQLite data folder copied from a prepared install. When the test suite is set to run against PostgreSQL, the kill-and-restart rounds still exercise only SQLite, so nothing shows whether an interrupted download leaves a PostgreSQL database consistent. Each round should work on PostgreSQL too, with a fresh database of its own, installed the normal way. If the test's own connection cannot open, the round should fail clearly instead of carrying on.

Right now `Round` makes a temporary folder and copies `KestUser.sqlite` and `language.sqlite` from `Installed` into it. It builds the database path as a plain string and hands it to `Reader setup`. Copying is how a round gets a fresh install fast, because the install step takes longer than a kill. That trick only works for files. A PostgreSQL server has nothing to copy, so under `datatest::TestingPostgres()` the round needs a database of its own, filled by running `data/install.sh --postgresql` against its URL.

I'll hold the target as a `TStore` and not a path. It starts as `SqliteStore(folder + "KestUser.sqlite")`, and on PostgreSQL it is replaced through `PostgresStore(server->Url(), &database, &message)`. The `TestDatabase` goes in a `unique_ptr` that lives for the whole round, so the database stays up until the checks and the second download are done. I still pass the folder to the installer, probably for `language.sqlite` and whatever else the program reads from `QUARNEL_DATA_DIR`. If the install or the store lookup fails, the failure message should carry the installer's output and the store's message, so a broken setup is easy to tell apart from a durability failure.

`Reader` now takes a `TStore`, and the path constructor forwards to it. Other callers that still pass a path keep working. It already expects the open to succeed, but `Round` should also stop early when `setup.IsOpen()` is false rather than add boxes through a dead connection. The Reader's SQL also has to suit both backends. `RETURNING kest_id` replaces `lastInsertId`, the subquery gets an alias, and `IntegrityCheck` returns "ok" on PostgreSQL, since `PRAGMA integrity_check` means nothing there. `StartRealProgram` is only reflowed here. Whether the real program finds the PostgreSQL store from the folder still needs a look.

For testing, the same randomized rounds should pass on both backends. On PostgreSQL the checks should find no duplicate sample rows and no lost samples after a kill. Each round should start from an empty, freshly installed database so that rounds cannot see each other's rows.